Today, when the modem receives an SMS, the companion program forwards it to the main program once, as a "0004" with the number and text. If the main program is not connected, or the connection drops before the message is stored, the message is lost, because the SIM copy is already gone. I want received messages kept on disk until the main program confirms it has stored each one. They should be offered again after every reconnect and carry the SIM's time stamp. Messages that cannot be saved should stay on the SIM.

Right now PorvaleClient hooks SmsDevice::received and writes one "0004" frame with the number and text. It swaps "|END" for a full-width bar so the frame isn't cut short. There is no acknowledgement and nothing persistent, so an SMS that arrives while the socket is down, or while a reconnect is in progress, simply disappears. The device now hands over an Incoming record that includes a part index, a part count and a time stamp. The main program side is being changed to store each message once and answer "0005" with a key.

My plan is to give the client a ReceivedJournal, owned through a unique_ptr and synced to disk before the modem deletes the SIM copy. If add() fails, I call keepOnSim() so the message is read again later. Entries are offered from the journal whenever the socket is connected and after each new arrival. A QSet of keys offered on the current connection stops duplicate offers on the same link. That set is cleared in the connected handler, so everything still in the journal is offered again after a reconnect. The header needs setJournalPath(), a const journal() accessor for tests and offerReceived(). I'm also adding a disconnectedFromMain signal so main can recheck the owner process.

For edge cases: a message can arrive before any path is set, so I fall back to a default file name. A journal that cannot be read at load is reported with a note. Tests should cover these cases: an offer happens only while connected, a reconnect offers the message again, a "0005" removes the entry, and a failed write keeps the message on the SIM.